Some tests still build their "no PMT" fixtures by writing raw source-packet bytes by hand: zero headers, sync byte, PID bytes, 0xFF padding. Other tests already use the shared muxer's filler packets. These fixtures should come from that same muxer, so packet layout lives in one place and the fixtures cannot drift from real output.

Right now NoPmtFile fills a 192×50 buffer with 0xFF. For each source packet it zeroes the four-byte header and writes 0x47, 0x10, 0x11, 0x10, which puts every packet on PID 0x1011 with no PAT or PMT. It then writes the buffer with WriteWholeFile, checks the error, and returns the path. A sibling test, NoPmtStream, repeats the same loop for 20 packets. The muxer used elsewhere in the tests now lives under authoring, and it already emits filler on a given PID through AddFiller. It keeps its bytes in `data`, and it has a Save that NoPmtFile can probably hand the path to.

So I'll build these fixtures from a CTsMuxer with AddFiller(0x1011, n) and drop the hand-written bytes. That fits better than a shared byte helper, because the demux tests already use the muxer. Filler payload and flag bytes may not match the old 0xFF padding and 0x10 exactly. That should be fine, since the scan should only care that no PAT or PMT appears. The tests should still confirm that the no-PMT failure message is reported.